Several drivers in the tree each carry a private copy of the same IRP-finishing helpers. One sets the status and information and completes the IRP; another completes it with whatever status it already holds. The framework's PnP code also keeps its own forward-down-and-wait routine. The copies differ only in name and default arguments. They should be shared in one WDM-level place that every driver and the tests can use. There should also be a way to build a fresh IRP, send it, and wait for its result. Tests should prove that a two-level send-and-wait across a pended IRP returns the status and information the stack below gave it.

Today the framework's PnP file defines CompleteIrp and CompleteKeep, plus SignalOnCompletion and ForwardAndWait. ForwardAndWait copies the stack location to the next one and sets a completion routine that signals a KEVENT and returns STATUS_MORE_PROCESSING_REQUIRED. It waits only when IoCallDriver returns STATUS_PENDING, then hands back IoStatus.Status. The root enumerator has Finish and FinishKeep. FxDevice has a static CompleteIrp, and the hub driver has yet another CompleteIrp. These are the same bodies several times over, so any fix to one drifts from the rest. ForwardAndWait also takes an FxDevice, so plain WDM code such as test drivers cannot use it.

I'll move them into one shared header as CompleteIrp, CompleteIrpAsIs and ForwardIrpAndWait, and the shared CompleteIrp must accept a missing information argument. ForwardIrpAndWait takes the lower PDEVICE_OBJECT, not an FxDevice, so callers pass d->lowerDevice(). I'm also adding a SendNewIrpAndWait that allocates an IRP for a major and minor code. It lets a caller fill the stack location through a callback, waits, and reports the final status and Information. Each driver then drops its local copy and includes the header. The hub's non-static CompleteIrp may have callers elsewhere, so they still need checking for name clashes.

The test needs to exercise real blocking, not the synchronous shortcut. The bottom device marks the IRP pending and completes it from another thread with STATUS_DEVICE_BUSY and 41. The middle device forwards with ForwardIrpAndWait and adds one to Information. The top device just passes down. The test checks several things at once. A new PnP IRP starts as STATUS_NOT_SUPPORTED, and the QueryId IdType from the callback reaches the bottom. The failure status comes back intact, and the information comes out as 42. The finisher thread is joined before any assertion on information.